The XML writer and reader for Halvern data objects keep a cursor on the current element. They move it into a child element for lists, objects, brushes, fonts and pens, then move it back. Only some of these places put the cursor back when a read or write throws. In the others, and most of the writer paths, an exception leaves the cursor stuck inside the inner element. A caller that catches the error and keeps using the same reader or writer then reads or writes in the wrong place. Every path should restore the cursor, whether it finishes normally or by an exception.

Today each nested method does the same thing by hand. It copies FCursor into a local, points FCursor at a new or found element, does its work, and assigns the local back at the end. ReadObjectElement and the InElement template wrap the work in a try/catch that restores and rethrows, so they recover. ReadDataList has no such guard. Neither do the writer's WriteDataList, WriteDataObject, WriteVclBrush, WriteVclFont and WriteVclPen. In ReadDataList, a throw from list.ReadProperties, from Required(element, "Items") or from reading any item leaves FCursor on the list element. Conversion failures are meant to surface as reader errors, so this is a real outcome and not a corner case.

The obvious fix the code already suggests is to copy the try/catch from ReadObjectElement into every method that lacks it. I don't want that. It is five or six more copies of the same restore-and-rethrow block, each with two restore sites to keep in sync. Any new nested method would be a fresh chance to forget it. Another option is to generalise InElement so every method passes its body as a lambda. That works, but it bends every writer body into a closure for what is just a scoped assignment.

Instead I'll add a small scope guard, TCursorScope. Its constructor takes a reference to the cursor and the element to move to, and saves the old value. Its destructor puts the saved value back. Unwinding then handles normal exit and exceptions the same way. I'll delete its copy constructor and copy assignment so it can never be duplicated, since a copy would restore the cursor twice. It holds the cursor by reference, which is fine because each guard lives inside a member function of the object that owns FCursor.

Order matters in a few places. In WriteDataList the cursor moves twice, first to the list element and then to its Items child. The old code restored once, straight to the original. With two guards, the items guard saves the list element and is destroyed first, then the list guard restores the original, so the end state is the same. The element argument is evaluated before the guard's constructor runs. So if Required or ObjectElement throws, the cursor has not moved yet and there is nothing to undo. In ReadObjectElement, ElementObject also runs before the guard, as before. In InElement, returning read() builds the return value before the guard's destructor runs, which matches the old order of reading the value and then restoring. It also removes the need for a named local that only exists so the restore can happen before the return.

The other methods need no change. Plain value readers and writers never move the cursor, and the guard is local to this file. I should check whether any code outside these methods assigns FCursor directly and relies on the old manual pattern. I also want each converted method to keep its early return, such as an empty list or a null object, before any guard is built, so those paths still leave the cursor alone.

A test should pin the reader behaviour. Give the reader a document where a nested list or font holds a text that fails conversion. Catch the reader error, then read a sibling value at the outer level and check that it resolves against the outer element, not the inner one. For the writer, a data object whose WriteProperties throws partway, followed by further writes after catching, should show the later elements appended under the original parent. The normal nested round trips should also still produce the same XML.